Three RunAlignmentBreak tests each build their list of timeline gaps by hand with a small loop. All three loops compute evenly spaced gaps from a count, a first time, a spacing and a length. A helper that does exactly this already exists next to RunCountBreak, but only that file can use it. The duplicated loops make the tests harder to read, because the gap pattern hides behind push_back arithmetic, and they invite copy mistakes. The gap-building helper should be shared by all the break tests, and these tests should state their gap patterns in one readable line. Test behaviour must not change.

Today GapsOnTheTimelineAreLeftOutOfBothSides, ASideWithManyGapsIsComparedWithTheSpanBothMeasured and the disabled GapsShorterThanAFrameAreLeftOutOfBothSides each declare a std::vector<Span> and fill it in a loop. Each gap runs from first + every * k to first + every * k + length. The patterns are 40 gaps from 0.5 every 0.12 long 0.03, 20 from 0.5 every 0.2 long 0.05, 40 from 1.0 every 0.5 long 0.2, and 40 from 0.5 every 0.12 long 0.05. The RunCountBreak file already has gapsEvery(count, first, every, length), which produces exactly that sequence. Its loop body is the same arithmetic, so swapping it in gives identical spans, including the floating-point values.

The cleanest fix is to move gapsEvery out of the RunCountBreak file into the shared header that already holds constant and step, and mark it inline like those helpers. Both test files then use one definition. I don't want to copy it into this file as a second free function. If both files ended up with non-inline definitions, that would probably break at link time, and two copies could drift apart anyway. The definition also has to come out of the RunCountBreak file at the same moment. Otherwise that file would see two gapsEvery declarations with the same signature, which is a redefinition error.

With the helper returning by value, the locals can become const auto, since nothing mutates them afterwards. They are only passed into the check cases, presumably by copy or const reference, and that should be confirmed. I have to keep argument order straight: count first, then first, every, length. Transposing every and length would quietly produce different gaps and still compile.

No new test is needed, because this is a pure refactor. The existing tests should pass exactly as before, and the disabled one should stay disabled with the same gap pattern. Building both test files together confirms that the shared inline helper links cleanly and that nothing else still depends on the old local definition.